Several test files, including the related-patient tests, are laid out by hand and do not match the project's formatter style. There are long hand-wrapped brace-initialised QJsonObject lists, `struct Case {` with the brace on the same line, and two or more spaces before trailing comments. Running the formatter over these files produces churn, and that churn buries real edits in later reviews. The test sources should come out exactly as the formatter emits them, with behaviour unchanged, so that later formatting checks are clean.

The related-patient test file builds its fixtures with wrapped brace lists. `relatedPatient` returns a seven-field QJsonObject split over two lines, and the expected request arguments in `AddFormChecksItsInputThenSendsTheRelation` are wrapped the same way. The local `struct Case` puts its opening brace on the declaration line, and the comment `// empty: sent` has several spaces in front of it. None of this matches how the project's formatter would lay the code out, probably because the style file sets braces on their own line after struct declarations, aligns initializer lists in columns, and puts a single space before trailing comments.

I will run the formatter rather than adjust lines by hand, so the result is exactly what later runs reproduce. Hand edits would drift again. The alignment in `relatedPatient`, with keys padded into columns, and the one-pair-per-line layout for the expected args both look odd, but they are simply what the tool gives, and I accept them. The same pass touches the sibling test files: the account and card-screen tests have the same struct braces, comment spacing and long `saveValue` calls, and the settlement-form tests have hand-wrapped brace lists.

Nothing semantic may change. Key/value pairs, the order of cases, the toast strings and the funcode expectations such as "100217" and "100216" must stay byte-identical. QJsonObject equality does not depend on layout anyway. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.